If the simulated unit is killed in the middle of recording, the magazine manifest can lose all track progress since it was last saved. Recording state should reach the manifest at least twice a second while writes are under way. Ejecting or pulling the magazine should also stop raising a unit attention. The disc image name buffers need enough room for any slot number.

In SimUnit::ReadWrite, a write marks the disc as recorded and calls magazine_->MarkDirty(), but nothing writes the manifest to disk at that point. A crash or kill therefore drops every status change since the last save. Saving on every write would be costly for long bursts, so I throttle it instead. I keep a last_save_ms_ member, initialised to 0, next to ready_at_ms_. When Now() minus that value reaches 500, I call magazine_->Save() and record the time. Because the member starts at 0, the first write saves at once. The save happens before WriteSectors, so the manifest can briefly run ahead of the image data. A test should fake the clock, perform writes less than 500 ms apart and then at 500 ms or later, and check how often Save runs.

EjectMagazine and PullMagazine both set unit_attention_ = true. That is probably a spurious attention for a host that is not holding any media, so I drop it from both. Where attention is still raised, and on insertion in particular, needs a look. FormatUnit formats slot numbers with %02d into a 32-byte buffer. An int can be up to 11 characters, so I widen it to 48. ImagePath and InfoPath in the magazine code get the same change.